The optimizer's pass that lets an operation write a variable directly, instead of a narrowed temporary that is then copied into it, miscompiles in three situations. First, it narrows the variable everywhere, so other operations that write the variable in full now write only a byte or two. Second, an integer-to-float or float-to-integer conversion that reads the variable instead of the temporary converts nothing. Third, a signed temporary replaced by an unsigned variable of the same width is shifted or widened as unsigned. The pass should still remove the copies, but the generated code must compute the same values as before.

Today `TargetDestinations` finds an operation q of the form x <- T (or x <- T op y), where T is computed by some d. It redirects d to write x and points every use of T at x. It then sets `x->EffectiveWidth = t->EffectiveWidth`. That width is a property of the variable, not of d. Every other operation that writes x is then dispatched by width as if x were narrow: `OperationClass`, `GenAssign`, `AssignBytes`, the PIC18 multiply's PRODH store, `Reusable`, and the shift folding in the constant folder all read `Dest->EffectiveWidth`. Any of them can lose the upper bytes of an unrelated full-width write of x.

The fix is to attach the narrowed width to the rewritten operation itself. I plan a `DestWidth` field on `TinstMIR`, where 0 means Dest's own `EffectiveWidth`, and a `DestWidthOf` helper. I set `d.DestWidth` instead of mutating x. I considered leaving x alone and not narrowing at all, but then d would compute in x's full width and lose the benefit the temporary's narrowing earned. Recording the width per operation keeps that benefit without leaking it to other writes of x. Every consumer above has to switch to `DestWidthOf`. For `AssignBytes` this applies only when the object asked about is `ins.Dest`; other operands keep their own `EffectiveWidth`. The helper is inline and dereferences the object, so the MIR header must include the object's header instead of only forward-declaring it. The comment on the address-taken set, which talks about gathering before a rewrite changes a width, no longer fits and should be trimmed.

There are two further gaps. A conversion reads its operand by its type, so if x and T differ in float-ness, substituting x silently drops the conversion. I will simply skip the candidate when `IsFloatCode` disagrees between them. The retype logic currently sets `Src1Retype`/`Src2Retype` only where x is strictly larger than T. With the same size but a different integral `TypeCode`, for example signed char T and unsigned char x, a right shift or a widening of the use would read x unsigned. So retype also needs to cover equal size with different integral type codes. It stays limited to integral pairs, and an existing retype is never overwritten.

Tests should pin down each case. A variable written by one narrowed rewritten operation and later by a full-width operation must keep all bytes from the second write. An int-to-float conversion through a temporary must still convert. A signed temporary shifted right or widened after being redirected into an unsigned variable of the same size must sign-extend. Folding a shift whose destination is such a rewritten variable should use the operation's width.